Radome hourly weather files carry only a station number. When I import them, the stations show up with no name and no position, even though the network publishes a station list (a CSV) with each station's name, its latitude and longitude in degrees-minutes-seconds, and its altitude. I want the importer to be able to use that list, so that imported Radome stations come in named and placed wherever the list covers them. Stations the list does not include should still import normally, with just their number, and should not fail.

Today the Radome reader builds an ImportedStation from each data file, and the file only gives the station number. The name, latitude, longitude and altitude stay empty. That is the whole problem. The data files simply lack those fields, and the metadata lives in the network's separate station CSV. So the reader needs an optional lookup table keyed by station number, filled from that CSV before the data files are read. I plan a free function, readRadomeStationList, that takes a QIODevice and returns a QHash<QString, ImportedStation>, plus a setStationList setter on RadomeReader. I prefer this to having the reader locate the CSV itself because the source abstraction (listImportSources, ImportSource::open) is about data files, and the list is an independent input the caller may or may not have.

Coordinates in the list are DMS strings, so I need a parser, parseDmsCoordinate. It must accept a degree sign, minutes, seconds (possibly with decimals), optional spaces and a hemisphere letter. S and W make the value negative. Out-of-range parts, such as 61 seconds, give std::nullopt rather than a silently wrong value. For Brest-Guipavas (29075001) the expected values are 48°26'36" N, 4°24'42" W and altitude 94.

When reading, the reader looks up the number. On a hit it merges name and coordinates into the station it emits. On a miss it emits the bare number as it does now. The test should load the list and check it holds 49 entries and not 29236001. It should check Brest's fields to 1e-9, a malformed DMS string and a southern one with decimal seconds. It should then run the reader with the list over the single hourly file and the tar.gz extract. Each source must emit exactly one station, and it must be named and located unless it is 29236001, which stays nameless and unplaced. The test needs QFile and the reader header.